The personal dictionary matches words exactly, code unit for code unit, while the data set's word list ignores marks such as a zabar or a kashida. So a word the user has added or accepted is flagged again as soon as it is typed with a vowel mark or stretched. User words should be matched the way the word list matches words, but still saved exactly as the user wrote them.

Lexicon keeps a private Key helper in its anonymous namespace. When a word holds any decoration, Key copies it, runs ComposeLetters, and erases the decorations. Otherwise it returns the view it was given. LoadNow and Find both go through it. WordList has no such step, so its lookups are exact. To fix this, both classes have to derive the same key, and copying the helper into WordList would let the two drift apart. I'll move it to the word codec as ComparisonKey, next to ComposeLetters, keeping the same signature and the same no-copy fast path. Lexicon then calls it in LoadNow and Find. I'll also update the WordList header comment, which still says lookups are exact.

On the WordList side, every way words come in needs the key: lines read from the file, Contains, Accept and Add. In Add, the key goes into words_, but unsaved_ keeps the trimmed original so the file still records the user's spelling. That means inserting before the move, not after. A test should check several cases. A file entry should be found when typed vocalised. Added and accepted words should be found under other mark or kashida variants, and policy should accept them. A genuinely different word like کتب should still miss. Finally, the saved file should hold the word exactly as it was typed.